Test printers are set up in a scratch folder, with their paper-info file beside the rc file and reached through a PPD override. The filter now finds a model only by its name in a search path: an administrator's printers folder, then the package's. Test printers must live where that search finds them, so that tests cover the real lookup.

Today TestPrinter names itself "T" plus UniqueSuffix() and writes its paper-info file into its own scratch folder. Tests then point the PPD's *VelmoraPaperInfo at that path. The filter's error messages now name the printer and a model that no printers folder holds. The tests instead set only *VelmoraPrinterName, so the paper-info file has to sit in the model folder under PrintersDir(), in a folder named after the printer. I am building the name from ::getpid() and a gCounter. That makes the name predictable and unique across test processes that share the build tree's printers folder.

The test build also needs the administrator's folder. I am adding AdminPrintersDir() and TestPrintersPath(), the "<admin>:<package>" string that velmora-ppd's -printers argument takes. The admin folder comes first because it is searched first. The inf() directory probably resolves inside the model folder too, so that needs a check. Cleanup has to remove the model folder as well, so runs do not leave it behind. Tests should pin the exact error text for a malformed ImagingArea, a missing A4 record and an unknown model.